The backup benchmark prints its timings and stated goals, but its exit status only reflects whether enough rows and files came through. It passes even when the backup takes far more than twice as long as the raw read of the same ten SELECTs, and it passes no matter how slow the restore is. It also judges the ratio by the median of three rounds, which hides the cold first run that a user actually experiences. The benchmark should fail when it misses a goal, judge on the first round, and still report the medians, the same way the other benchmarks are moving to.

Right now the benchmark times three rounds of the raw read and three of the backup. It computes `ratio` as median(backup) / median(raw) and prints that ratio next to "goal <= 2", but nothing ever checks it. Apart from the open and restore errors, the only failure path is the row and file check: fewer backup or restored rows than `rawRows`, or `files != 10`. `restoreMs` is declared const inside the restore block, so once that block ends the value is gone and the exit decision could not use it even if it wanted to. The printed goals are decoration, and a slow run exits 0.

The other benchmarks are switching to `uxa::bench::Verdict`. It has `check` for correctness and `goal` for a time limit with a unit, and `exitCode()` decides the result. I'll do the same here so every benchmark reports in one way instead of each rolling its own `fprintf` and return code. The ratio goal becomes `backup.front() / raw.front()`, so it matches the "first round" framing of the records and whole-school benchmarks. I keep the medians in the printed line and add the median ratio beside the first-round one, so the steady-state number is still visible. I could have kept the median as the judged figure, but that would disagree with the rest of the suite and miss the cold-cache cost.

To judge the restore I hoist `restoreMs` out of the block and give it a goal. I pick 20 s; nothing in the code pins that number, so it is my choice. The correctness check stays the same except that it now also needs `rawRows > 0`. That closes an edge case: if the raw read returned nothing, the old comparisons passed trivially. The check message keeps the same fields, now built with QString args.

A test should show three things. A run with matching rows and ten files under both limits exits zero. An empty raw read fails. A first-round ratio above 2 fails even when the median ratio sits under it.